A challenge where the student must match a target graph can already be played, but the record of attempts does not capture it properly. Each graph attempt should be logged with the free boxes as the student typed them, the largest separation between their curve and the target along with the time at which it occurs, and a verdict saying whether the motion ended early. The attempts table needs columns in the quantity's unit, with as many decimals as the tolerance requires. The printed objective should state which graph to match, for which object, over what time span, at what tolerance, and what the student may change. Without this, teachers reviewing attempts cannot see how close each try came.

Today the attempts log knows two kinds of challenge. A prediction gets prediction, exact value and difference columns. Everything else is treated as a target: the free boxes, then x, y and either "Fora del tram" or "Distància a la vora". `filesText` uses the tolerance-driven `decimals` only for predictions and a fixed 2 otherwise. `textObjectiu` branches only on `Diana`. A graph challenge therefore falls into the target branch and gets position columns and no description of its curve, even though x and y mean nothing here. What matters for a graph is the maximum gap and the time at which it occurs.

I'll add a constructor `intentGrafica` beside `intentDiana`. It starts from `intentAturat` with no prediction, so the free boxes and hour are filled the same way, then sets `diferencia` from the fit's gap and a new `t`, and sets the verdict through `abans(nomVeredicte(...), moment)`. That means a run that ended early reads "A prop (el moviment s'ha acabat abans)". In `capcalera`, the graph branch shares the free-box columns with the target branch. After them it adds "Separació màxima (unit)", using `unitatEix` on the graph's quantity, and "t de la separació (s)". In `files`, x and y are pushed only for `Diana`, and for a graph `t` is pushed after the difference. For decimals I'll flip the condition so only `Diana` keeps 2 and graphs share the prediction's tolerance-based count. A gap compared against a tolerance deserves the same treatment as a difference. `textObjectiu` switches from `== Diana` to `!= Prediccio` so graphs get the boxes sentence, and it still needs a graph-specific opening.

Elsewhere, the verdict thresholds move into `veredicteDe` so the graph fit can judge its gap the same way `compara` does. `PartidaRepte` must record graph attempts through the new constructor. A stopped attempt ("Para") stays an `intentAturat` with no gap, so both its gap and t cells must be empty and not zero.

The test should pin down several things. The free box comes out as "30". The gap and t are carried through. Prediction, exact, x and y all stay empty. Both verdict texts are covered. The header has exactly six columns in m/s. The numeric cells hold the right values, and a stopped row has monostate in the gap and t columns. The text row formats as "0,071" and "1,250" with a tolerance of 0.05, which is three decimals. The full objective sentence should also be checked, including "de t = 0 s a t = 3,50 s" and "Tolerància: 0,05 m/s".